The text loader's sample-size constant has a leading-underscore name in C++. Nothing else in the project's C++ is named that way. It also makes the constant look private even though other C++ code reads it. It should be renamed to a normal public name. The Python binding must keep exposing `_TEXT_SAMPLE_SIZE` unchanged so Python callers see no difference.

Today `TXTLoader` declares `static constexpr size_t _TEXT_SAMPLE_SIZE = 8192`. `is_text_file` and `load_records` both pass it to `text_test_failure`. The Python binding reads it through `def_property_readonly_static("_TEXT_SAMPLE_SIZE", ...)`. Meanwhile the prepare code is starting to include the TXT loader header and lean on the loader directly. A public constant with a private-looking underscore name is awkward there. Leading-underscore identifiers are also best avoided in C++. So I'm renaming the C++ constant to `TEXT_SAMPLE_SIZE` and keeping the value at 8192.

The binding's lambda has to return the new member. The Python-facing property string stays `_TEXT_SAMPLE_SIZE`, because Python code and tests probably refer to that name. Adding a second property would only duplicate it. Every C++ use in the loader has to change with it. Other C++ uses of the constant still need a look, so the build catches them. A test should check that `TXTLoader._TEXT_SAMPLE_SIZE` in Python still returns 8192.